While the diagram form is waiting for a trigger, the chart's handling is unclear and not covered by any test. Nothing should be drawn during the wait: the axis should stay where it is. A redraw should still be scheduled soon, so the chart catches up quickly once the trigger fires. The end of a run should leave no redraw pending. These rules need a test so they hold.

The form's chart update path, `UpdateChart`, takes a flag that tells an ongoing update from the end of a run. The frame carries `bTriggerWait`. No test yet says what happens when the two meet. Before trusting the current behaviour I still need to read `UpdateChart` and its redraw timer handling. The wanted contract is this. When `bTriggerWait` is set, an ongoing update must not touch the X range, and it must arm `kTimerRedraw` so drawing resumes shortly. The final update of a run must leave that timer disarmed. That edge matters because a leftover timer would redraw a finished chart for no reason.

I'll pin this down with a test on the manual clock. It adds ten points, forces the X range to -5..-1 so any redraw would show, and sets `bTriggerWait`. It then checks that the axis stays put and the timer is armed after `UpdateChart(0)`, and that nothing is armed after `UpdateChart(1)`. Next it clears the wait, arms the timer for 50 and advances the clock by 50. Once the timer fires, the axis should start at 0, covering the whole run so far. `GetRedrawPeriod` should also settle at 3600, which is what the form should pick for values arriving faster than every 20 ms. If any of this fails, the fix belongs in the form's update and timer logic, not in the test.